The declicker misses faint ticks. Some sit in music it predicts closely: the prediction error peaks a sample or two after the tick one way round and before it the other way, so no single sample stands out both ways. Others are about -46 dBFS and never reach the error level that starts a click. Bursts have the opposite problem. They are marked with fixed margins, so clean music beside a decaying burst is interpolated too and comes out smeared. Faint ticks should be found and restored. After a burst is repaired, the samples beside it should be left bit for bit. Noisy playing must still pass through untouched.

Today Step starts a click only where High(n) holds. It grows the cluster and looks for a sample where Over(m) == 2, a peak both ways round; without one the click is doubtful. The span is then widened by nPre before and nPost after, clamped to nFinal, lo and nMarkLim, and handed to Plausible. This fails in two places. Where the predictor follows the music closely, an impulse's forward error lands a sample or two after it and its backward error as much before. The cluster then has no two-way peak and either fails the stricter doubtful test or is never started, because the error stays under fHigh local levels. And for a burst of several samples, the fixed margins always add clean samples to the interpolation.

The right detector for a lone impulse seen through the predictor is the prediction error filter itself, used as a matched filter. I correlate the step's errors e with c, and compute errors past lim from the samples with cf. hm^2 divided by the filter's energy is then exactly how much interpolating that one sample lowers the summed squared error. MatchedPeak compares |hm| against the filter's noise gain, sqrt of the energy times a 1.25 margin, times fHigh levels. It counts as a peak only when the Over test found none. A note onset is seen one way round only and should stay under this bar.

For bursts of three or more samples, I fit the span rather than pad it. Interpolating any m neighbouring samples has the same Toeplitz normal matrix, the autocorrelation of c. So I keep one banded Cholesky factor per step in tl and extend it row by row, tracked by nFactored. Because FitModel changes c, Step must reset nFactored to 0. With that factor, the gains of every span [a1, a1+i] are the running sums of squares of a forward substitution through hm. That costs one substitution per start instead of a solve per span. Trim picks the span that maximizes gain less kPerSample fSigma^2 per sample. The start runs from aMin to a+1, and the end is no earlier than b-1. I only trim when bMax + kP < nEnd, so the errors after the span are all there. If Factor finds the matrix singular, I fall back to the old margins. Short clicks keep their margins as before.

Faint ticks get their own path. When High(n) fails but Err(n) exceeds kFaintRise levels plus kFloor, Faint looks for the strongest matched output over n-1..n+2. It requires h^2 above kFaintZ times the filter energy times sigma^2. It rejects any fHigh-level error within kP before and kP+4 after the peak p, since loud material belongs to the click finder or is music. It also refuses windows that cross nFinal, lo, nSkip, lim or nMarkLim, or sit within kP of nMusic.

To tell an impulse from a fast passage, I compare the gain of a 1-to-3-sample tick against interpolating the three samples from p plus two samples either side. If the wide span gains more than kFaintSpread sigma^2 extra, it is not a tick. The tick must also pass Continues. It is marked without margins, and nSkip and n move past it.

The per-sample arrays are sized kMaxUnknowns, so I still need to confirm that bMax - aMin + 1 can never exceed it. The tests should pin down three things. Faint single-sample ticks at 0.01 and 0.005 amplitude are found and restored below -40 dB. Decaying random-sign bursts of 5 to 21 samples gain more than 30 dB while every sample outside the burst is unchanged bit for bit. Resonant noisy playing at three levels comes out identical.